The simulated printer keeps every received byte and every command key for as long as it runs. A client that streams garbage or a huge firmware upload can make those logs grow without bound. Each connection's logs should be capped so the simulator stays usable.

Today Receive appends every byte to received_. In firmware mode it also appends every byte to firmwareCapture_. Each unrecognised byte pushes its own "unknown" into log_. One connection sending megabytes of junk therefore produces an equally large log and command list. I want the caps to apply per session, because one misbehaving connection shouldn't starve the next one's record. The counters sessionLogged_ and sessionReceived_ get reset in BeginSession. The limits become public fields (logLimit, receivedLimit, firmwareLimit), so a test can shrink them. firmwareLimit is sized to the largest firmware file, so a real upload still lands whole.

A run of unknown bytes collapses into one "unknown" entry, keyed on whether the previous entry already is one. Logging goes through a single Log helper that stops at the limit. Only the recorded copies are trimmed. Parsing of pending_ is unchanged. A test should pin down that "version" plus many garbage bytes logs "version", "unknown", that received() stops at the limit, and that a new session is allowed to record again.